Downloaded files get a modification time only as precise as the server's listing, and for LIST that is often just to the minute. Uploads, meanwhile, take the upload moment as their time rather than the local file's. Downloads should carry the remote file's time to the second, and uploads should keep the local file's time wherever the server can set it, so that copies on both sides agree.

Right now downloadFile calls GetRemoteTime before the transfer starts and stamps the local file with that value once the reply arrives. That value comes from the listed entry, and a LIST line usually gives only minutes. uploadFile sets no time at all after STOR. A machine listing carries an exact modify fact. Where we only have LIST, MDTM can give the exact time. I'll find the entry up front with FindRemoteFile and keep the size check through GetRemoteSize as before. I'll resolve the exact time only after the transfer, in exactRemoteTime, and call MDTM only when the listing is not already exact. That way a server with MLSD costs no extra command, and the time is still only applied when it is non-zero. After an upload's reply, keepUploadTime sends MFMT where the server offers it and does nothing otherwise.

The tests should pin this down on both servers. A download should carry the exact second, with MDTM sent only on the LIST server. An upload should send MFMT with the local time in UTC form on pyftpdlib and not on vsftpd. GetRemoteTime should then agree with the file on disk.